Several test suites each keep their own helper for listing the names in a folder. The copies differ in what they take and what they return: a TempDir, a string path, a sorted vector, or a std::set. Tests should share one sorted listing, taking a plain path, that counts hidden and temporary files. Then comparisons read the same everywhere and the copies no longer drift.

Today there are three near-identical copies. A media test header and a GUI test header each define a FolderNames that returns a sorted vector. One takes a testkit::TempDir and the other a std::string. The AtomicFile test has a Names function that returns a std::set. I'll put one FolderNames in the test kit, next to UnwritableFolder and ReadFileBytes. It takes a std::filesystem::path, iterates the directory and returns the filenames sorted, which means this file needs <algorithm>. I choose a path rather than a TempDir because the GUI helper is called with plain folder strings, and a string converts to a path. TempDir callers pass dir.path().

The headers replace their copies with using testkit::FolderNames. Every call site that passed a TempDir has to pass dir.path() instead. The AtomicFile tests switch from the set to a vector, so removing an entry becomes std::erase. That is fine, since names within one folder are unique and a sorted vector compares the same way a set did. The existing expectations should still pin the behaviour: hidden temporaries are listed, an empty folder gives an empty list, and the order is sorted.